The table-driven CLI test file has picked up clutter. It includes headers it no longer uses (algorithm, filesystem, sstream) and keeps a using-declaration for RunCli that nothing calls. The row table also carries a few cases that add little: some "same file for input and output" refusals, a second out-of-range latitude, an extra interpolate total check, and a filter-xyz z-range case that a near-identical row already covers. Tidy the file so it only pulls in what it uses and every row earns its place, without losing coverage of any behaviour. Several sibling test files need the same include cleanup.

The file is a single table, kRows, where each Row holds a shell command line, stdin or input-file contents, an expected exit code, expected stdout, and sometimes an expected output file. The rows run through RunBash, with helpers like ShellWord, Split, Parts and TempDir brought in by using-declarations. RunCli is also declared but no longer called here. Nothing in the code I keep uses std::sort, std::filesystem or std::stringstream, so the algorithm, filesystem and sstream includes are leftovers. The string and vector includes stay, because kBeyond + "95" builds a std::string and the rows and split results are vectors.

This is hygiene, not a behaviour fix. An include-cleanup pass would flag those three headers and the stale RunCli declaration, and I am doing the same in sibling test files. One drops string and vector next to cmath. One drops vector and keeps string. One drops sstream and keeps functional. I still need to check each of those files to confirm that nothing relies on the header coming in transitively.

For the rows, I want each one to pin down a distinct behaviour. The "in in" cases for bna2asciiplan, rotate and bna2kml all check that using the same path for input and output exits with 1. Three copies of that check across different commands add little per row. I still need to confirm that this refusal is exercised somewhere, probably in a dedicated test, before I drop all of them. If it is not, I keep one representative row. The utm --lat -90.5 row repeats the --lat 95 row's out-of-range message through kBeyond, so one out-of-range latitude row is enough. The interpolate row with distance 13 and total 12 sits beside a --total 0 row that also expects exit 1. The filter-xyz row with --z -1,2 and default output is nearly the same as the next row, which adds --out-layout 11. That row still checks "2 points accepted" and the same two surviving points, only comma-separated.

I am not rewriting the table into per-command test functions, even though the grouping comments hint that it could be split that way. The table format is the point of the file. Removing redundant rows keeps it readable and keeps the runtime down, since every row spawns a shell.

The edge cases I want to keep are the ones that differ in kind. Those are the invalid-argument exits with code 2, the unreadable-input rows that report "line 3 of in", the missing-file rows, and the rows that write a file GDAL then reads back. None of those change. I also need to be sure that dropping the below-minus-90 latitude does not leave the negative bound untested. The upper-bound row only exercises the comparison on one side. If the check is two-sided and nothing else covers the negative side, I probably keep a negative case rather than lose it.

After the change, the file should still build with no unused-include warnings and no unused using-declarations. Every remaining row should pass unchanged. The same-path refusal and the negative latitude bound should each still have at least one test somewhere in the suite. I will search for those before finalising, rather than assume they exist.